Sound-file detection treats any file that starts with "FORM", "RIFX", "RF64" or "BW64" as a sound file. These containers can also hold other data, such as an IFF ILBM picture. Such files should not be offered to the encoder as sound. Only containers whose kind marks audio should count.

Today `SoundKind`, after handling plain WAV, checks the first bytes against the `kMagic` table. That table includes "RIFX", "RF64", "BW64" and "FORM", so only the container tag decides the result. But these are general containers, and the kind of data they hold sits at byte 8. A file starting "FORM" with "ILBM" at byte 8 is a picture, yet it comes back as `TSoundKind::Other`. I take these four tags out of the table. Instead I look at the four bytes at offset 8. The three RIFF-like tags count only when the kind is "WAVE". "FORM" counts only for "AIFF", "AIFC" or "8SVX". The true magics (".snd", "fLaC", "OggS" and so on) stay in the prefix table, because they need no second look.

A short header is an edge case. I take the slice from `std::min(8, head.size())`, so it is just empty when there are fewer than 8 bytes, and `startsWith` then fails. A test should pin that a FORM/ILBM header named "in.iff" gives `TSoundKind::None`. The existing aiff cases should still come out as Other.